The game's screen classes carry opaque names: ZzMain for the play screen, ZzMenu for the main menu, ZzCredits and ZzSplash for the credits and splash screens. The play screen's header is play/zz_main.h. On the editor side the names are FrmMain and ZRunSim. Anyone reading a test or a runtime accessor has to look up what each one is. These classes should be known by names that say what they are, and the tests and benches that use them should read the same way. Nothing should change in behaviour. This matters because the test suite is where most readers first meet these screens.

In this test file the game windows are built under their old names. The caption-fit test makes a ZzCredits from the session and game.screen and a default ZzSplash. The DemoPlayScreen fixture creates a ZzMain with the session, an empty callback, a null parent and the scripted boxes, and two tests take that pointer as ZzMain*. The splash test holds a QPointer<ZzSplash> from game.runtime.Splash(). Three tests bind game.Menu() to a ZzMenu&. The header for the play screen is play/zz_main.h. None of these names tell a reader which screen is meant. Nothing here is a bug, only a naming problem.

The fix is a pure rename, with no new layers over the old names. PlayScreen replaces ZzMain, MainMenuScreen replaces ZzMenu, CreditsScreen replaces ZzCredits and SplashScreen replaces ZzSplash. On the editor side, EditorMainWindow replaces FrmMain and RunSimulationDialog replaces ZRunSim. I considered typedefs or using-aliases to keep the old spellings working, but that leaves two names for each class. A rename touches only identifiers, so behaviour cannot shift. The play screen's header becomes play/play_screen.h, and editor/run_sim_dialog.h becomes editor/run_simulation_dialog.h, so the file names match the classes.

In this file I only swap type names and the include; each call keeps the arguments it has today. While editing the include block I also move caption_fit.h, game/credits.h and game/highscores.h into alphabetical order, which is the order the rest of the block follows. The order of these includes should not matter to the build.

Much else has to change with this. The GameRuntime header forward-declares the three game classes, and its Splash() and Menu() accessors and the splash_ and menu_ unique_ptrs must take the new names. The menu tests bind MainMenuScreen& everywhere, and the Places helper takes one. A credits poll uses qobject_cast to CreditsScreen*. The menu-dialog tests find shown play screens through qobject_cast<PlayScreen*> and take MainMenuScreen& in StartNewGame. The editor bench holds a std::unique_ptr<EditorMainWindow>, builds RunSimulationDialog and keeps QPointer<MainMenuScreen> and SplashScreen* values.

One detail is easy to miss. qobject_cast depends on the Q_OBJECT metadata, so each renamed class must still declare Q_OBJECT under its new name, and the moc output must be regenerated. The moc and build rules probably list the header files by path, so the build files need a look for the renamed headers. Other places may still spell the old names: object names, string lookups, and the build lists. A project-wide search for ZzMain, ZzMenu, ZzCredits, ZzSplash, FrmMain, ZRunSim and zz_main should confirm nothing is left over.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome: they build each window, check that captions fit and contrast is enough, and confirm the splash gives way to the menu. They also check the menu's title and size, its entries and keys, and the labels and images. If these still compile and pass under the new names, the rename is complete. The qobject_cast lookups in the dialog tests, which must still find the play and credits screens, are the strongest check on the Q_OBJECT point.